In the order window, Tab walks the four prescription and annex check boxes in a different order from the one they appear in on screen, so keyboard users jump up and down the list. Also, when the window is first brought up from the main window, no control has the keyboard focus, so the first keystrokes go nowhere. Tab should follow the visible order, and a freshly opened window should start on its first control.

In the frmOrdine constructor the four Check1 boxes are created in index order 0, 1, 2, 3, and a second loop adds them to the vertical layout in the order 1, 0, 2, 3. Qt builds the default focus chain from creation order, not layout order. So Tab visits 0 then 1 while the screen shows 1 above 0. I could keep the loops as they are and patch the chain with setTabOrder calls. But creating each box in the order it is laid out, and adding it to the layout in the same loop, makes the screen order and the Tab order one and the same. That needs no extra calls that could drift. Array indices and object names (Check1_%1) stay as they are, so code that reads Check1 by index is unaffected. A short comment records the intended order.

For the start focus, the constructor ends with Combo1_Click and resize, and nothing gives any control the focus. I want to call the shared helper fuoco_su_un_controllo from Tastiera.h with Combo1, the first control. It probably acts only while the window has no focus yet, which fits "brought up never used". That helper still needs a look to confirm. A test should check both behaviours: on opening, Combo1 holds the focus, and Tab from Check1_1 moves to Check1_0, then to Check1_2, then to Check1_3.